The view currently fills the main window with nothing between them. When the window is made smaller than the form's laid-out size, controls get clipped or squeezed and can't be reached. When it is made larger, the extra space isn't handled deliberately. A small window should scroll the form. A large one should give the form the room. Tab order between controls must behave as before.

Right now SetView hands the view straight to setCentralWidget, so the window alone decides the view's size. My fix is to put the view inside a QScrollArea and make that area the central widget. With setWidgetResizable(true), the area stretches the view when there is spare room. It falls back to scrolling when the window drops below the view's least size, which the view's sizeHint (now its form size) probably helps set. I turn the frame off so the form looks unchanged. I also give the area Qt::NoFocus so Tab keeps moving from control to control and never stops on the scroll area.

Once the view is wrapped, ResizeToFitClient can no longer get the chrome by subtracting view_->size(), because the view may be larger than the visible area. The chrome has to come from centralWidget()->size() instead. A test should resize to the form size, then smaller, then larger. It should check that the horizontal scroll bar appears only when the window is smaller. It should also check that the score box grows into the added room while the Reload button stays at its template place.